The test base header no longer compiles against the reorganized sources. The labelled-edit widget has moved out of the app folder into a widgets folder, and the GUI platform types now live in a nested gui namespace. The shared app-test fixture needs to follow both moves so every app test builds again.

This header is the shared fixture for the app tests. It includes "app/labelededit.h" and names platform::Application, platform::MessageBoxRequest and platform::ScopedMessageBoxShower. Those types come from headers already under platform/gui/, and their namespace is now platform::gui. So the fixture's TestApplication declaration, the messages_ vector and the recorder_ pointer all refer to names that no longer exist. The include path also points at a file that has moved to widgets/. I update the include and qualify the three types with platform::gui. I prefer that to a using-declaration in the header, because the header would then leak the old spelling into every test.

The matching source file has to change too: TestApplication's definition, its dynamic_cast, and the recorder set up in SetUp. The same goes for the tests that name MessageIcon, ScopedQuestionShower, or the moved statusbar and dbgrid headers. platform::SetRegistryRootDirectory probably stays where it is; that needs a look. Building the full test suite is the check.